A USB surface configured with no channel strips, such as a U410 that has only a crossfader, gets treated as a lost device. Each meter tick asks the device for zero levels, the device refuses, and the surface is dropped and reopened. A surface with no strips should stay connected, with empty levels, and its crossfader should keep working.

In CMixerCtrlContainer::ReadLevels, the USB branch clamps m_audioChannelCount to at least zero and passes min(channels, QEL_USB_MAX_LEVEL_CHANNELS) to m_device->readLevels. It returns true only on QEL_OK. With zero strips the count is zero, and the device refuses a read of none. ReadLevels then returns false, and the meter-timer path probably reads that as the device having gone away: it disconnects and arms the reconnect timer. A surface that has nothing to meter keeps getting torn down. The fix belongs at the source. When channels is zero, ReadLevels clears m_levels and returns true without touching the device. I prefer this to making the meter timer skip surfaces without strips, because ReadLevels is where "no levels" has a clear meaning, and any other caller gets the same answer. The FireWire branch does not change.

The test builds a U410 whose config has only a CrossFader with USB_FU_ID 300 and checks that AudioChannelCount is 0. It flushes the pacer, clears the trace, and fires OnMeterTimer several times. It then checks that the surface is still Connected, the meter and USB state timers are still active, the reconnect timer is not armed, and Levels is empty. No QEL_USB_REQ traffic should appear, which proves there was no read and no reopen. Finally, a UM_CROSSFADE for unit 300 should still produce a control transfer.